The number-reader tests include a case for files read with a stored, non-default value separator and no dialog, as when a session restores them. It appears to overlap other coverage. Trim it so the suite stays focused, as is being done for similar checks elsewhere.

Today `storedSeparatorIsUsed` builds a `DataFileInfo` for a small pipe-separated file with "|" as its separator. It runs `DataImport::run(info)` with no dialog callback and checks three things: that the run returns `Loaded`, the two parsed columns, and that `fileInfo().valueSeparator` still reads "|". Its neighbour, `importDialogMayChangeOrCancel`, already sets a separator on the info and runs an import through the dialog callback. So the stored-separator path is probably exercised enough there or elsewhere. I still need to check that some remaining test reads a file with a separator other than the default, so that path is not left with no coverage at all.

I am removing the test outright rather than shrinking it, because a weaker version would add little. Removing it means deleting both the slot declaration in the `private slots` list and the function body; otherwise the test build breaks. I am not changing `DataImport` and adding no replacement test. The suite should simply build and pass without this case.